The two child-wait helpers in process_control, wait_for_child_and_group_exit and wait_for_child_exit, are near-copies of each other. Both run the same loop with the same 120 ms poll interval, the same timeout check and the same handling of a child that cannot be polled. The only difference is whether the process group must also be gone before they report success. This duplication lets the two drift apart whenever the polling rules are adjusted. I want a single polling path shared by both, with each helper keeping its current signature, results and timing exactly as callers rely on today.

Right now each helper has its own loop. It stores a steady_clock start time and calls child.try_wait(). It returns false at once if the poll itself fails. It returns true once the child has exited, and wait_for_child_and_group_exit additionally requires that process_group_alive(group) is false. Otherwise it returns false if the elapsed time has reached the timeout, or else sleeps 120 ms and tries again. Apart from that one extra condition the bodies are identical, so any change to the interval or to the timeout ordering has to be made twice.

I'll move the loop into a file-local helper in the anonymous namespace, next to read_stat, and give it the extra condition as a callable. The group variant passes a lambda capturing group that returns !process_group_alive(group). The plain variant passes one that always returns true. A std::function parameter means adding <functional>. A template would avoid the type erasure, but the loop sleeps 120 ms between polls, so the indirection costs nothing worth noticing and the plain signature reads better. I'm not adding a bool flag either, because the callable keeps the group logic out of the shared loop.

I have to keep the order of checks exactly as it is. A failed try_wait returns false before anything else. The success test comes before the timeout test, so one final poll still counts even when the deadline has already passed. The callable must be evaluated only after the child is known to have exited, which keeps short-circuiting, so process_group_alive is not queried while the child still runs. That matches the present behaviour. A zero timeout still gives a single poll and no sleep.

Nothing outside this file needs to change, because both public functions keep their signatures. Existing tests of these helpers should still pass unchanged. They should cover a child that exits with its group gone, a group that outlives the child until the timeout, and a child that cannot be polled. If there is no test of the timeout path, one would pin down that false comes back once the limit is reached.